This tool parses its command-line flags with a hand-written key/value loop. Other tools probably do the same, so each copy can drift in behaviour. I want --iface, --rounds, --batches and --discoveries to be parsed through shared option-parsing code so that every tool behaves the same way.

Right now ParseOptions steps through argv in pairs. It matches --iface to a string and matches --rounds, --batches and --discoveries through std::atoi. Any unknown key makes it return false. It accepts the result only when iface is non-empty and argc is odd, so a flag left without a value fails. This loop is probably copied into other tools that read the same kind of flags. I want to move it into options.h as ParseKeyValues. That function takes the required interface string and a list of name-to-int-pointer bindings. I prefer this to keeping a local helper because each tool can then state only its own integer flags in a table. The iface handling and the pair-walking then live in one place.

The shared function has to keep the current behaviour: reject unknown keys, require --iface, and reject a flag with no value. I still need to check whether it validates integers more strictly than atoi does. Tests should cover three cases. Missing --iface returns false. A trailing flag with no value returns false. Valid pairs fill the right fields in any order.